When the sampler block's constructor throws partway through, for example because its argument text names two output ports alike, the kit-channel buffer it has already allocated is never freed. A rejected text should leave no memory behind. A test should confirm that a text with a duplicate port name is refused without a leak. The fuzz harness should also build the block from texts that load, so this path gets exercised.

The constructor of cKVSamplerBlock allocates fChannelBufferData as a raw float pointer. It uses aligned ::operator new with std::align_val_t(16), sized for max(fChannelBufferFloats, 4) floats, and zeroes it with memset. Only the user-declared destructor frees it. After the allocation the constructor goes on to registerPort for each of the kit's output ports, and that throws when two ports share a name. A destructor does not run for an object whose constructor throws, so the buffer leaks. I could wrap the rest of the constructor in try/catch and free the buffer there, but that is fragile: every later throw point has to stay inside the guard.

A cleaner fix is to have a member own the buffer. Members that are already constructed are destroyed when the constructor unwinds. I'll use cAlignedBuffer from DspBuffers.h. Its allocate() should give the same aligned, zeroed storage, which I still need to check, and the channel pointers come from its fSamples. The destructor and the <new> include then go away. In the header the member becomes cAlignedBuffer, with a comment saying why. A test should build a kit with "Main" declared twice, expect the throw, and check that LeakCheck reports zero. The fuzz harness should call createKVSamplerBlock and catch exceptions.